The kitchen-copy assertion in the order papers test is laid out differently from how the project's formatter would lay it out. The call to `missing` keeps its first argument on the opening line and indents the expected-text list under it. The order-issue and order-sheet work going on alongside touches these tests, so the file should pass a formatting check without noise. The wanted outcome is that the assertion is reformatted to the house style with no change to what it checks. The expected strings, their order, the comparison against an empty QString and the failure message all stay exactly as they are.

The test builds the kitchen copy of an event order with `order(OrderReports::Copy::Kitchen)` and checks it with `missing`. That helper is given the rendered text and a list of lines that must appear. The result is compared against an empty QString, and the kitchen text is streamed out on failure. The lines it expects run from the title, "Park Reception" and "Event #" plus the number, through the timeline, set-up, menu, dietary counts, service notes, bar note and the three manager signature lines. Nothing about those needs to change.

The list is currently indented to sit under `missing(kitchen,`. The longest entry, the set-up line about banquet rounds, tables and ivory linen, pushes past where the formatter wants to break. The formatter would rather open `missing(` on its own line, put `kitchen` on the next, and start the braced list one level in. That also lets "Draft - not issued" join the row holding the title and event number. I am taking the formatter's output as it is rather than hand-aligning, so the next run leaves the file alone.

The real work sits in the neighbouring code. The window file gains `issueOrder`, and the change-log line for an issue moves there. `sheet()` now keeps courses the club no longer lists together by name, so the paper no longer re-sorts its menu rows. Count boxes read numbers through `TypedNumber`. This test file gets touched while that lands, and leaving its formatting out of step would make later reviews noisier. I am not folding any behavioural edit into this test here. If the sheet's new ordering needs pinning, that belongs in its own case, not in this reflow.

The check for this file is simple. The set of expected strings must be identical before and after, including the concatenation with `number` and the exact spacing inside each literal. The test must still pass. The neighbouring loop that confirms "Price", "1,170.00" and "Approved" stay off the kitchen copy is not affected.